Encrypted documents are sent with a Content-Type that carries no charset, while other file responses are moving to include a default charset. Encrypted responses should carry the same charset-qualified type, and SSI detection for them should keep working as before.

Today ServeEncrypted sets response.ContentType straight from mimeTable.Lookup(encryptedFile). It then passes that same value to ssiHandler->IsHandled to decide whether to stream the decrypted file through the SSI processor. To match the other paths, such as AnswerHead and HandOverToSSI, the header value needs to go through mimeTable.WithDefaultCharset. If I simply wrap the assignment, IsHandled would see something like a type with a charset suffix. It probably matches on the bare MIME type, so SSI pages would quietly stop being processed.

So I keep the bare looked-up type in a local and use it for the IsHandled check. response.ContentType gets the charset-qualified form. HandOverToSSI follows the same order: it checks the bare type first and decorates it afterwards. A test should pin down two things. An encrypted text/html file comes back with the default charset in Content-Type. A type the SSI handler handles still goes through ProcessResponse with ContentLength set to -1. I also still need to look at how WithDefaultCharset treats non-text types, since encrypted binaries probably should not get a charset.